The platform file system layer cannot tell us where a path really points. Paths reach it through junctions, symbolic links, "." and ".." steps, relative forms and long-path prefixes, so two spellings of the same file or folder cannot be recognised as one. On Windows I want a way to turn any path into its absolute, final form, with links and junctions followed. It should also work for a path that does not exist yet, resolving as much of it as exists, and return nothing when not even a parent can be resolved.

Today the Windows file system has `FullPathName`, which the profile reader already uses to make a bare name absolute. It works only on the text: it makes the path absolute and folds "." and ".." steps, but never asks the system what a junction or link points to. `GetFinalPathNameByHandleW` does answer that, but it needs an open handle, so it only works on something that exists. I therefore open the path with `CreateFileW` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I ask for `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The buffer starts at `MAX_PATH` and grows whenever the returned size does not fit. The result comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip, turning the UNC form back into a plain "\\" path.

For a path that does not fully exist, I first take `FullPathName` so the ".." steps are settled by the text. Then I cut trailing components one at a time into a remainder until the front part resolves, and append the remainder to that final path. If the resolved part ends in a backslash, as a drive root does, I drop the remainder's leading separator so no doubled backslash appears. Trailing separators are trimmed, but never below three characters. When the cut point is the separator after a drive letter, I keep "C:\" rather than "C:". If there is no separator left to cut at, or the path is already a bare root that does not open, I return empty. Empty input also returns empty.

This folds ".." by text before any link is followed. The POSIX side instead applies ".." after `realpath`. Both fit the interface promise that the unresolved rest has its "." steps dropped and its ".." steps taken. Following the Windows reading order keeps this close to what `GetFullPathNameW` callers already see.

The new pure virtual on `FileSystem` means every implementation needs the override. That covers POSIX and probably any test fakes, which still need a look. UNC paths whose share cannot be opened also deserve a careful check while walking upward. Tests should cover a path through a junction, a missing tail under an existing folder, a missing folder right under a drive root, trailing separators, prefix stripping, a path longer than `MAX_PATH`, and empty input.